The store's statement wrapper can only bind and read text, integers, ids and times. Binary values such as the piece digests that text storage now relies on cannot be written or read back intact. Binary columns need to round-trip exactly, including empty values and embedded zero bytes.

Today the statement wrapper binds text with `bindUnowned` or through the `bind` overloads, and reads raw bytes only through `bytes()`. `bytes()` goes through `sqlite3_column_text`, which treats the column as UTF-8 text. The text pieces are about to be keyed by a Blake2b digest kept in a BLOB column, so I need a binary bind and a binary read. Passing a digest through the text paths would store it with the wrong type and rely on text conversion.

I'm adding `bindBlob` on top of `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. Unlike `bindUnowned`, the caller can then pass a temporary such as a freshly computed digest. A null view would bind SQL NULL and break the NOT NULL columns, so I pass an empty string pointer to get an empty blob instead. On the read side, `blob()` calls `sqlite3_column_blob` before `sqlite3_column_bytes`, the order SQLite expects, and the result stays valid only until the next step. For a zero-length blob the pointer can be null, which still gives an empty view. Tests should round-trip bytes containing zeros, check that binding an empty or null view stores an empty blob and not NULL, and check that the column's type is blob.